The map picture is hard to read at a real stand. Objects are labelled with their SimObject titles, not with the names the scenery author gave them in the placement files. Where labels have no room, nothing tells the user what an object is. Doors show only as marks: they are not named, and nothing shows which door a jetway reaches. Unnamed left exits get generic names. The doors the program's own AircraftExits.ini defines for an aircraft are ignored. The picture should use the author's and the stand's names, keep every label (on the map or in a key), and name and mark doors.

Today the test's SVG walker counts a door only when a child of an item's group has the class exactly "door". DoorsMarkedWhereKnown checks only how many doors are drawn: two on the user aircraft (the NaN one is dropped) and none on the AI aircraft. The exits test covers named exits, and an unnamed exit becoming "exit 1". DoorsOfTitle finds doors through aircraft.cfg by title alone. So nothing pins down door names, served doors, the program's own exits file, author names, or what happens to labels that do not fit.

For doors, I plan to draw a door that a jetway head reaches with the class "door served". The walker then has to count both classes as doors and count served doors on their own. In the test I put a JetwayPart "Jetway Head" at east 14, north 2 beside an aircraft with heading 90. Forward is east and left is north, so this sits on L1 (forward 14, right −2). I expect two doors and one served. The close view should also write each door's name as text, and I check that ">L1</text>", ">L2</text>" and a "door-name" class appear.

For exit names, an unnamed door on the left (negative right offset) should be named by its place among the left doors: "1L", "2L". A right door keeps "exit 1". The three-exit sample pins this down, including that the right door does not advance the left count. The program's AircraftExits.ini, under ProgramData/Quorvath/VELK in the machine root, replaces the aircraft.cfg doors. It does so when a section name is contained in "ui_createdby:sim". With "Fleet:Other_Model", both "[Fleet:Other]" and "[Fleet:Other_Model]" match. The first matching section must win, which gives two doors, the second "2L" at −20 ft. The non-matching "[Fleet:Someone_Else]" before it must be passed over. DoorsOfAirFile on the other aircraft still gives its single cfg door.

Names come from the placement XML. There is one entry per Placement of each SimObject, carrying its SimTitle and StaticSimTitle. The stand comes from CustomDesignator when present ("Pier B;22" becomes "B22"), or else from the gate name and parking number ("GATE_A 1"). A cut-off document yields nothing rather than half a list. Matching an item needs both place and title. An item 0.3 m from the placement matches and one 2.0 m away does not. The title compares case-insensitively, and "…Honeywell_M" matches the listed "…Honeywell", so probably by prefix. A VDGS gets "B22 display" and a gate number box "B22 gate number" rather than the object's own name. The user aircraft is never relabelled, and the tooltip keeps the title.

For crowding, I place eighty cones within under a metre. Each cone must end up either with a map label or with a key number at its place, so labelled plus numbered equals eighty. The key lists entries beside the map under "Labels without room on the map:" starting with "1  Cone ". Where the key itself runs out, it says "and N", and entries plus N must equal the numbers. I test counts and invariants, not exact positions, so the layout can change without breaking the test.

Rendering must therefore accept the new label field and door names. Callers probably need to read placement files and call the naming step before drawing. The changes elsewhere (console messages for bad arguments, warnings for slips in placement files) are separate work in the same round.